The exact-switching convergence tests do not measure the solver's error cleanly. The reference runs at a step that is simply h/32, so its stored rows fall between the run's rows and have to be interpolated. That interpolation adds an error of its own to what the test reports. The tests should compare the run against a finer run row for row at identical times. The sine-supply order check should hold with the speed regulator both on and off. The inverter-start case should still show it is within 2 % and far closer than the fixed grid.

At present `RunColumn` runs a parameter set at step h and collects one column. Each test runs a reference at h/32 and, for every run row in the window, asks `At` for the reference value. `At` interpolates linearly between the two neighbouring reference rows. The output interval is not h, though. The number of rows is fixed from the span and h, and the interval is (te − ts)/(rows − 1). A reference at h/32 therefore produces rows that do not nest inside the run's rows. Almost every comparison point ends up mid-interval in the reference, and the linear interpolation adds its own error to the measured difference. That muddies an order estimate like log2(e20/e10), and it also muddies a tight 2 % bound.

To fix this, I want the reference's stored rows to land exactly on the run's rows. If the run has `rows` rows, a reference with 32·(rows − 1) + 1 rows has an interval exactly 1/32 of the run's. Storing every 32nd of those rows gives the same count at the same times. To get that row count out of the truncation that turns span/h into rows, I choose the reference step as span/(fine + 0.5). That puts span/step half a row above `fine`, so `trunc` yields `fine` with margin against rounding. The output decimation already exists as `m_time.m_nEvery`, so `RunColumn` takes an extra `every` argument defaulting to 1. A helper then returns the run and its reference as a pair.

The comparison becomes index by index. `RelativeRmsError` takes the pair and walks both curves up to the shorter length, so a mismatch cannot read past the end. It checks that the times agree to 1e-12, so a broken nesting shows up as a failure instead of a silently wrong number. The helper also expects the two row counts to be equal. `At` goes away entirely.

I am also reorganising the cases. The order check, 1.8 or more between 20 and 10 µs, stays for the sine supply, where there is no switching and second order is a clean claim. It now runs with `m_bSpeedControl` both false and true. This matters because the solver is gaining a shortcut in `SettleConduction`. When the conduction state and the branch resistances have not changed, and the supply does not follow the control, it reuses the last accepted step's end slope and currents. With speed control on, the supply follows the control and the shortcut is skipped. Running both settings makes the order check cover both paths.

For the inverter start, I fold the 2 % bound at the default 5 µs step into the fixed-grid comparison. That way one pair of runs serves both assertions: exact mode within 0.02, and its error over 100 times smaller than the fixed grid's. The window stays 0.001 to 0.02 s as before. I am deliberately dropping the order-between-steps claim for the inverter start. With switching instants located inside steps, I would rather not assert a clean order there. The accuracy bound and the fixed-grid ratio are what the exact mode is meant to deliver in that case.

The tests should pin down several things. The run and the reference share their row times, which is checked explicitly. The sine supply converges at second order with the regulator off and on. At the default step, the inverter start stays within 2 %. Exact mode beats the fixed grid by two orders of magnitude. The order check's failure message should report both errors and the speed-control setting, so a regression on one path is easy to tell apart from one on the other. Whether other tests rely on interpolated references still needs a look.